Right now nothing tells me when another station on the same network uses my name, so two people can go by one name and nobody notices. I want a visible notice when that happens, naming the name in question. The user list may also need to display a name differently from the station's actual name. When it does, updating a user's availability, removing a user who leaves, and picking a user from the list for a message or game proposal must still work as they do today, all keyed on the real name. Restarting must start from an empty list.

Today the user list is its own index. `findUser` walks the rows of `m_userList` and compares each item's `text()` with the name. `addUser`, `setUserAvailability` and `removeUser` all use it, and `selectedUser` returns the selected item's text as the user name. That works only while the displayed text equals the station name exactly. I want to show names through a helper that may decorate them (probably to mark something such as our own or a clashing name), so the displayed text can no longer double as the identity. The other half of the need is a notice for the name clash. I wire a `nameInUse` signal from `Station` to `setNotice` with a new `NameInUse` notice. That signal probably has to be added on the `Station` side, and the notice enum needs the new value.

I could keep text matching and strip the decoration before comparing. That ties the lookup to the display format and breaks the moment the format changes. Instead I store the real name on each item under a custom role, `kNameRole`, so `selectedUser` reads that role. I also keep a hash from name to item, so lookups no longer scan the rows. `addUser` uses `operator[]` to get a reference to the slot and creates the item only when the slot is null, which keeps duplicate presence messages from making duplicate rows. `removeUser` deletes whatever `take` returns, and deleting a null pointer for an unknown name is harmless.

The dangerous edge case is `start()`. `m_userList->clear()` deletes every item, so the hash must be cleared right after it, or it would hold dangling pointers. The header needs the hash member, the role constant and the display helper, and the `findUser` declaration goes away. A test should check that a decorated name still updates, removes and selects by its raw name, that a repeated `addUser` adds no second row, that a restart empties both the list and the hash, and that `nameInUse` shows the notice.